The Find button on the recipe editor and on the set editors works the same way: pick a name from the find dialog, then make that record current. Each editor carries its own copy of that logic, so the copies can drift apart. Find should work identically everywhere, with one shared implementation.

Right now frmRecipes::cmdFind_Click and SetEditor::cmdFind_Click do the same steps inside a trap reported as "cmdFind_Click". Each calls frmFindRecipe::FindCode with a kind and stores the result in a global (TheRecipeCode or TheSetCode). It returns on 0, then moves its cursor to the first row and finds the row whose kCode column equals the chosen code. The only differences are the kind string, the global, the cursor and the code column. LinedRecordEditor already keeps the cursor, the code column and a pointer to the open-code global in its Records bundle, so a protected findRecord(kind) on the base class covers both editors. That beats a free helper that needs four arguments.

The error steps 10 and 20 and the trap name must stay the same so error reports don't change. The code is still written to the global even when it is 0, as before. The early return when moveFirst fails stays. The frmFindRecipe include moves to the base class. A test should choose a code, check that the matching record becomes current and the global is set, and check that cancelling with 0 leaves the cursor alone.